In the fast measure, flipping a whole connected component is slower than it needs to be. Each gate is reversed one at a time, so a net shared by several flipped gates has its weight changed, and recorded as a change, more than once, even when the negations cancel out. Rebuilding the sub-component groups also walks back through net terminals to find which member drives each net, and it keeps a redundant per-member array. The goal is a component flip in which each net weight changes at most once, and a lighter group rebuild. Results must stay the same.

Today `conn_comp_flip` calls `rev_instance_all(members_of(h), book_)` once the component's summed gain pays. As far as I can tell this reverses the members one by one. A net that touches several gates of the component is negated once per touch, and its weight is updated and probably noted as a change for `take_changes` each time. What matters is only whether the net ends up negated an odd number of times. So I want a `flip_gates(Members set)` that works out the parity first and then changes each weight at most once. The `Book` gets `toggle_odd` and `odd` for this. They count negations mod 2 per numbered net since `new_mark()`, and `toggle_odd` returns true the first time a net is met, so I can collect the distinct nets as I go. I need two scratch pieces in `Reducer`: a `kFlipMark` bit (64) to mark the members in the set being flipped, and a `gates_` vector holding the gates. Then `rev_instance` on each gate can skip weight work that the parity pass has already done. How exactly `rev_instance` divides its work between terminals and weights still needs a look before I write `flip_gates`.

The group rebuild has a second cost. `join_along` reads `n->source->inst` and tests `joins_sub_comp(s->cls, ...)` for every signal net, so it goes through terminals and instances. I'll fold the joining test into `member_kind` as two bits, `kJoins` and `kJoinsEor`, read through `kind_joins`. `join_along` then takes the driver's member id `sid` from the caller. For the fast measure, `conn_comp` also fills `drive_`, which holds per joining member the signal net it drives. A rebuild of a single group can then start from the member and reach its net without reading any terminal.

One edge case follows from this. A joining cell could drive more than one signal net. No built-in cell does, but `drive_` holds only one net. So when a second net turns up I set `kDrivesMore` (64) in `member_kind_`, and the rebuild code must fall back to the full scan for such members instead of trusting `drive_`. `kDrivesMore` shares the value 64 with `kFlipMark`, but they live in different bytes: `member_kind_` and `Groups::marks`. I'll state clearly which is which.

The `tail` array in `Groups` is redundant. `prev` of a chain's first member is unused, always `UINT32_MAX`. I'll make `prev` circular instead, so that a root's `prev` is its chain's tail, while `next` still ends at `kNoHead`. Then `tail` goes away, which is one vector fewer to size and reset. A `reset(x)` and an `append(keep, gone)` on `Groups` keep this invariant in one place, and `merge_keep` and `build_sub_comps` use them. `append` leaves the parent pointers to the caller, as `merge_keep` already sets `parent[gone]`. `kNoHead` has to move above `Groups` so that `reset` can use it. I'll include `<utility>` since the header now relies on `std::swap`/pairs indirectly.

There is a side effect to watch. Any code that tested `prev[x] == UINT32_MAX` to mean "x is a chain head" breaks, because a head's `prev` now points at the tail. Every reader of `prev`, such as splitting and chain walks, needs checking for that. Walks should end on `next == kNoHead`, never on `prev`.

Tests should pin down that a component flip gives the same netlist and the same weights as flipping the gates one by one. They should cover nets touched by an even number of the gates, which must end unchanged and unrecorded, as well as odd ones. Further cases: a whole-group rebuild after +1 joins must give the same groups and heads as before, a chain of one member must have its `prev` pointing at itself, and appending must keep the tails right over repeated merges. If it can be built, a custom joining cell that drives two nets should exercise the `kDrivesMore` path.